Setting up the product's globals is split across several places. The store files' extension is assigned by hand in start-up, the command line and main-window setup. Separately, a global flag toggled around a call decides whether an update check was manual. This makes results depend on call order and makes the checks hard to test. Setting the product globals should be one step that includes the extension, and whether a check is manual should be stated openly rather than through shared state.

Today setProductGlobals fills in the version, name, site code and site path, but not DataFileExtension. Each caller assigns ".dll" itself: runCli, runStartup, and setUpMainWindow again. Anything that calls only setProductGlobals, such as a fuzz target, ends up with an empty extension. ManualCheckFlag is a global int that the menu entry sets to 1 around checkForUpdate and resets to 0, and releaseGlobals also zeroes it. The fuzzer has to fake it with size % 2. That hidden state is the real problem.

I'll move the ".dll" assignment into setProductGlobals, update its header comment, and drop the copies at the call sites. I'll remove ManualCheckFlag and its extern, and have callers pass "manual or automatic" as an argument to the update notice, leaving the update-address choice as a pure function. releaseGlobals still clears DataFileExtension. I still need to check that nothing between start-up and setUpMainWindow empties it, since that site no longer reassigns it. Tests should check that setProductGlobals leaves DataFileExtension at ".dll" and releaseGlobals empties it. They should also check that for a newer version the maker's home page is always last.